The JSON value's type is a plain int with an unscoped enum nested in Value, so any integer can be stored in it and comparisons against arbitrary numbers compile silently. I want the kind of a value held as a proper scoped type in lyr::json. The numeric values must stay exactly as they are, because saved documents depend on them. A stored type outside the known kinds must still be written out as null. All code and tests that read or set a value's kind need to move over to it, including the JSON export tests.

Today Value holds an unscoped enum Type with Null through Object numbered 0 to 5, and stores `int type = Null`. Callers compare against Value::Null, Value::String and so on. Because the field is an int, it takes any number and compares silently with unrelated integers. Value::dump switches on it with a default branch that writes "null", and that branch covers both Null and anything unexpected. I am moving the enum out of Value as `enum class Type : int` in lyr::json. It keeps the explicit values 0 to 5, because the saved documents depend on those numbers, and the member becomes `Type type = Type::Null`.

With a scoped enum I would rather have every case listed in dump than keep a default branch, so the compiler can warn if a kind is added later. Null gets its own case returning "null". I still need a "null" return after the switch, because a cast can put an out-of-range value into the field. The parser, the builders, Value::set and the state reader that checks `last` and `file` all change from Value::X to Type::X.

In this export test, the NonFiniteNumbersAreNull checks spell out lyr::json::Type::Null, since this file may not have a using declaration for Type. The writer tests gain `using lyr::json::Type`, and they should cover a value cast to something like 9, which must still dump as "null". The parser's lenient behaviour is worth documenting too, along with tests for hex numbers, "-inf" and trailing text after a complete object.